The comments in the shared test-support header, and in some of the suites, are long-winded. They spend several lines on points that the code already makes plain. Some suites also include headers they probably no longer use. I want the comments short and still accurate, and the includes trimmed to what is needed, so the test code is quicker to read. Test behaviour must not change.

The header's opening comment lists what the suites share. It mentions the driver's scoped working directory and says the objects are "as the window holds them". The comment on freshObstacles takes four lines. It covers exploding leftovers, the spawner removing what leaves the window, the cactus kept clear of a bird's gap, and nothing else moving. The comment on sceneOnly mentions the slower timers. I plan to rewrite each as a tighter sentence. Each one keeps the facts that matter: one new cactus and one new bird from the window's own spawner, the others removed once pushed out, the cactus clear of the gap, and only the frame slot running so nothing spawns, scores, reloads or drains. The ground suite's comment on checkNewSegments gets the same treatment, with the 180-to-under-300 range written as [180, 300).

No function body changes, so the risk sits in the include trims. I am dropping animation.h from one suite and progressbar.h from another. Each probably relies only on what testsupport.h and statusbar.h already bring in, but the build is the real check. The full suite should build and pass unchanged, and that is the only test needed.